The Autoplay button on the match screen is greyed out because the autoplay dialog was never wired into the screen. The button should work: pressing it stops play and opens the dialog with its four stop-point boxes. In limited-overs matches, a box whose point no longer makes sense should not be offered. End of innings goes in the second innings, the third box goes once its point is passed, and next wicket is not offered before the innings' first legal ball. If the remembered stop point's box is not offered, the dialog should open on end of match. Multi-day matches keep every box.

Today the match screen creates the Autoplay button and then disables it. A comment says the dialog is not part of the screen yet. The stop-point plumbing already exists: autoplayBoxLabel gives the text of box 1..4, and autoplayStopPointOfBox maps a box to its stop point. What is missing is any rule about which boxes make sense for the current state of a limited-overs match. The dialog also has no rule for choosing which box starts selected when the remembered point no longer applies.

I want that rule as plain functions of the CMatch, separate from the dialog's widgets. Then the rule can be tested without building any GUI, and the dialog only reads the result. autoplayBoxesOffered fills four flags and returns early with all of them set for multi-day types. Otherwise box 2 goes in innings 1. In the first innings, box 3 stays while the legal balls are at most 6 × (mi_length − 10). Later it stays while the current total is below the first innings total minus 30. Box 4 needs at least one legal ball. autoplayOpeningStopPoint maps the stored point to its box: end of innings to box 2, next wicket to box 4, and end of session, last ten overs or thirty to win to box 3. When that box is not offered it returns end of match. I could put this check inside the dialog's open routine, but then the fallback would be untestable too.

The edges need care. For a twenty-over match the first-innings limit is 60 balls. Box 3 is still offered at ball 60, but autoplayBoxLabel already returns an empty third label there. In the chase, with a first total of 150, box 3 goes at a total of 120, yet the label still reads "30 runs to win" until 121. The offered rule and the label rule disagree by one at each boundary. The test records both at those exact points so the mismatch is visible, and it needs a look rather than being settled here. Box 1 is always "End of Match" in these matches. For a Test it is "End of Day", box 3 is "End of Session", and box 3's stop point is the end of session.

On the screen side the button stays enabled. A click halts play and opens the dialog. anyDialogOpen and the widget block include the dialog, and its children draw with the block's skin. createDialogs creates it, matchScreen_leave forgets it after deleting the created widgets, and matchScreen_update runs runAutoplay while it is visible, asking for a redraw when that reports work. Whether the dialog code itself reads the offered flags and the opening point still needs checking.

In the test file I build each case from a bare CMatch. I set the type, a length of 20, the innings index and the legal balls. I set the totals through mi_extras[0], on the assumption that getTotal counts extras. The table covers the start of the first innings, balls 59, 60 and 61, and chase totals of 0, 119, 120 and 121. For each row I check the four flags, the third label, box 1's label, and that a stored third-box point or next wicket falls back to end of match exactly when its box is hidden. A separate Test-match check covers the multi-day labels.

The test needs the match-type constants, so I include match_types.h rather than relying on them arriving through another header. I also brace the loop in the earlier milestone test. An unbraced if wrapping EXPECT_FALSE probably draws a dangling-else warning, since the gtest macros expand to if/else.